On the main screen, the member summary (the card figures) goes stale after a bill is added, edited or deleted for the current member. It keeps showing the values from when the member was picked until the member is chosen again. The summary should show the card as it is stored right after each bill change, so operators don't act on stale balances.

Today ShowMember does two things. It fills the summary edits (card no, name, type and so on, through notes), and it runs the bill search for that card before setting currentMember_. The bill actions call billList_->AddBill, EditBill or DeleteBill (delete also clears the bill lines when no bill is left), so the summary keeps whatever RMember was passed in when the member was picked. Calling ShowMember again after each action would re-run the bill search and move the focused row. So I split the summary filling into its own private ShowMemberSummary. I add RefreshMemberSummary, which reloads the row with TMemberSet::LoadById. It only does this when currentMember_.MemberId is positive and the load succeeds, so nothing changes when no member is picked or the row is gone.

For delete, I make the action return early when DeleteBill reports failure. DeleteBill then needs to return a bool, and I need to check its callers. Add and edit refresh unconditionally, since cancelling only costs a harmless reload. A test should pin down that after a saved or deleted bill the summary shows the stored figures, and that a declined delete leaves the summary untouched.